The memo's length limit can be bypassed or misjudged, depending on how the text arrives. Keys typed with Ctrl+Alt (AltGr on some layouts) or Ctrl+Shift, format characters such as the zero-width joiner, emoji made of two UTF-16 units, Tab, and text inserted by a screen reader are not all judged the way the edit actually handles them. A full memo can grow past the stored maximum, or the project is marked modified when nothing went in. Whatever the edit would really insert should be counted and cut to fit, and anything refused should leave the project untouched.

Today the key filter decides on its own what a key types. It treats plain Ctrl and Ctrl+Shift as shortcuts that type nothing, and it drops any single character below 0x20 or equal to 0x7F as a control character. Everything else counts as typed text. That rule is only an approximation of what Qt's edits do. A Ctrl+Shift zero-width joiner is skipped as a shortcut, but Qt still inserts format characters, so a full memo can take one more character than the limit allows. Tab and Enter in a multi-line edit, lone surrogates and characters like U+0085 can also be judged differently by the filter than by the edit.

I would rather not adjust the modifier list case by case. The filter, the line edits and the memo should all share one rule, a `TypedText` that takes the event and the kind of edit. It returns the paragraph or line separator for Enter in a multi-line edit and passes format characters through under any modifier. It drops plain Ctrl and Ctrl+Shift text, and otherwise accepts printable text, private-use characters, a complete surrogate pair, and Tab in a multi-line edit. The old `isControlCharacter` helper then goes away. A separate test checks this rule against a real QLineEdit and a QPlainTextEdit whose Tab moves focus, so the rule cannot drift from Qt again.

In this memo test, key rows need a way to send a key with the modifiers that the row's name gives. A shared `typeKey` helper does that. It maps printable ASCII other than the space to its key code, Tab to Key_Tab, and anything else to Key_unknown carrying the text. The new rows cover a Ctrl+Alt digit with one character left, and a Ctrl+Alt key refused at the start of a memo that an ordinary key has just filled. They also cover Ctrl+Alt Tab, a Ctrl+Shift zero-width joiner and an emoji sent into a full memo. Insertion through the accessibility interface's editable text never passes through a key event. A screen-reader row therefore checks that this path is cut to fit as well: "xyz" with two characters left becomes "xy".

Beyond comparing the shown text, I will assert that G.ProjectTextModified matches whether the text actually changed. A refused key must leave no trace, not even a modified flag set before the text was put back. The existing check that one undo step restores the text still applies to every row that does change it.